Copying rows from the results list is done by the desktop view itself, from its own copy of the results and selection, so the view cannot go through the shared session. Selection and copying should belong to the session. The clipboard should only carry the rows the session hands over, keeping the lazy spreadsheet table.

Today the clipboard data object holds a copy of core::Results and core::RowSelection. It sizes and writes the plain text at construction with textBound and writeText. When a program asks for text/html, it builds the table with htmlBound and writeHtml. ResultsView keeps its own rowsSelection_ and builds this object through selectionMimeData. So selection and copying live in the widget rather than in the session that other front ends and screen readers would also drive. Since the view now takes a core::Session and receives core::Effects, copied rows arrive as a shared pointer to core::CopiedRows that already knows its text and html.

I'll make the mime data hold that shared pointer. The plain text is set at construction. The html is still made only on the first text/html request and then cached in html_. A small putOnClipboard helper does nothing when the pointer is null, meaning nothing was copied. The view's applier calls it in the Clipboard step. A test should check that a null copy leaves the clipboard alone, that the text matches the session's text, and that the html is produced once and only on request.